The game screens, race design, new game, host and main screen, reach straight into the title screen form through a global pointer and the app layer's headers. Each one guards against that pointer being null. Those screens should depend only on a narrow game-level view of the title screen: its state, the open game's file name, and a way to show it again. That way they can be built and tested without the app layer, and the null checks scattered through them go away.

Today the host, race design, new game and main screen forms include app/main_form.h and app/screens.h and dereference MainForm. They read MainForm->State, MainForm->OpenGameDialog.FileName, or call MainForm->show(), usually behind a null check. Because of this the layers point the wrong way, and tests have to assign the MainForm global by hand. I want TMainForm to implement an abstract TitleScreenLink from game/title_screen_link.h. Values() returns State, GameFileName() returns OpenGameDialog.FileName, and ShowTitleScreen() calls show(). The other screens will call TitleScreen() instead. I keep this an interface on the existing form rather than moving State out, so none of the form's own behaviour changes.

Other things must change with it. ScreenSet has to install the link, probably in LinkMainScreen, and put back the previous one on teardown. When no title screen is installed, TitleScreen() probably needs a harmless fallback, since the null checks go away. The race wizard tests should swap the link with InstallTitleScreen and restore it afterwards. They should still show that closing the wizard brings back the title screen and that a saved race carries VersionStampB.